The device layer leaves the tuning, RF and LO-output entries unregistered, so callers get nothing for LO1/LO2 frequency and RF state. Those entries should be implemented and registered at start-up, with each LO output keeping its own last frequency and RF state.

The Device struct holds atomic state for references, relays and the self-test result, but nothing for the two LO outputs: LO1 on board A and LO2 on board B. The entries in the "tuning, RF and LO outputs" group need somewhere to keep what was last set on each output. They also need to know whether RF is on there. I'm adding three small arrays indexed 0/1: loFrequency, loFrequencySet and loEnabled, all atomics like the other fields, since readers may run on other threads. Before any set, loFrequencySet stays 0, and the getter answers with the DUT frequency instead of a stale 0.0. That edge case is why I use a separate flag rather than a sentinel frequency.

The implementations go in device/device_tuning.cpp behind registerTuningFunctions(), declared here. That keeps it alongside how the supply, path and sampling groups register from registerDeviceFunctions. The group table then marks this group as registered. A test should check a fresh start reports the DUT frequency per LO, and that each output's set and enable stay independent.